The media decoder keeps its own private cleanup types for codec contexts, packets, frames, resamplers and av_malloc'd buffers. The conversion job and the format converter each keep near-identical copies of these. The decoder's copies call into the libraries without first checking that the entry points are still loaded, so a decoder destroyed at process end could call into unloaded code. One shared set of owning handles should serve all three.

Right now TFFDecoder declares five nested deleters: CodecDeleter, PacketDeleter, FrameDeleter, SwrDeleter and AvFreeDeleter. Its source defines them out of line. CodecDeleter takes TCodecLock before avcodec_free_context. The other four call av_packet_free, av_frame_free, swr_free and av_free directly, with no test of whether the entry is loaded. The job's records header already has equivalents that return quietly when the library has gone, and the format converter's own deleters also check. So the decoder is the odd one out, and the same logic lives in three places.

I'll point all three at one runtime header of owning handles, include it in the decoder header, and keep the private aliases CodecPtr, PacketPtr, FramePtr, SwrPtr and BufferPtr. Keeping the aliases means the member declarations and every use site stay untouched. I could instead just add guards to the decoder's own deleters, but that keeps the duplication this is meant to remove. The decoder's out-of-line definitions have to go.

I still need to confirm that the shared codec-context handle takes the codec lock, as both old versions did. I also need to confirm that the shared buffer handle frees with av_free. A test should check that decoding still gives the same audio, and that destroying a decoder after the libraries are released does nothing harmful.